Automation clients cannot read or change whether the grid allows sorting. The grid itself exposes this setting, but the published sort members do not include it. Scripts and hosts need it as a read-write "AllowSorting" property so they can turn user sorting on or off at run time.

BindSortMembers publishes the grid's sort-related members to automation. It covers SortObject, GroupObject, SortScrollToCurRow, PrefixGroupValues and some others, but not AllowSorting, even though Lattix has AllowSorting() and SetAllowSorting(). So a script can tune how sorting behaves but cannot switch sorting itself on or off, which is a plain gap in the binding table. I'll add a read-write property next to the other boolean sort properties.

The getter wraps AllowSorting() in a Variant. The setter converts its argument with ArgBool, the same way SortScrollToCurRow does, so conversion errors and accepted truthy values match the neighbouring properties. The paint binder has a boolProp helper that would also work, but I'll keep the explicit lambda pair to match the style of this file. A test should set AllowSorting to false and then true through the dispatch interface and check that reads return the same values. It should also confirm that the property name resolves at all.